The status bar's picture tooltips still carry hard-coded Japanese text. These cover the folder-per-file-name mode and whether directories inside an archive are kept or ignored. Users running another language see Japanese here while the rest of the interface is being made translatable. These strings need to go through the project's translation mechanism so they can be localized.

Right now FileNameFolderPicture and DirectoryPicture return a StatusPicture made of a picture constant and a literal Japanese string. There are three cases for the folder mode: 1, 2, and the default "自動モード". There are two for the directory flag, nonzero or zero. Because the text is baked into the return value, nothing can translate it.

I'll wrap each literal in Tr with the context "StatusBarPictures", the same way other files wrap their messages with Tr plus a per-file context. The Japanese source text stays the lookup key, so an untranslated build shows exactly what it shows today. I'm using a runtime Tr call rather than the no-op marker used for constexpr tables, because these values are built per call. That means the language in effect at call time applies. I still need to confirm that StatusPicture's text member accepts the std::string that Tr probably returns. The branches and picture constants stay as they are. A test should check that each mode still pairs the same picture with the untranslated Japanese text.